Text drawn through OpenGL at an enormous point size, such as 20000 pt, should draw its glyph, or at least the visible part of it, and measure correctly, the same way 200 pt text does today. A glyph that large is thousands of pixels across. It must not exhaust memory, crash, or leave the renderer without a result. The extreme-input test should cover such a case.

The extreme-input test in this file already pushes 200 pt, CJK and emoji text through OpenGL using the GLText helper. That helper always draws at {2, 2} in a 400-pixel-wide offscreen target. A 20000 pt "W" has a glyph of roughly 18000 pixels, and its top sits some 5800 pixels below the top of the line. Drawn at y = 2, the whole target would fall into empty space above the ink, and the test would see nothing. So I give GLText an optional y that defaults to 2. The existing cases stay as they are, and the new case passes -5900 so that the top of the glyph lands inside the 400-pixel frame. It then expects "ink, measured wide" like the 200 pt case.

Supporting this means changes elsewhere. FreeType shrinks the outline of any outline glyph whose span exceeds 4096, so its bitmap stays a few megabytes, and it records a bitmapScale. The GL glyph renderer keeps such glyphs out of the atlas and stretches the bitmap by that scale. It builds large-glyph textures only on runs that draw, because measuring may run without a GL context. The test should pin down both results: the frame has ink, and the measured width is wide. It also saves the picture for inspection.